The event log viewer's Preview and Print buttons are disabled today, with a tooltip saying they wait for the log report. The command line also refuses a log list report. Users should be able to preview or print the rows the viewer currently shows, with the filter applied, as a log list report. The same report should come from `report --kind log`, because the log decoder is now available.

Right now LogViewerCommands gives Preview and Print a reason string, "no window yet: the log report". applyCommandState turns that reason into a disabled button with a tip. PreviewClick does nothing, and both buttons connect to it. The CLI's report command throws when kind is "log". LogListReport already builds a document from LogListRow values, but nothing turns a TDecodedLog into those rows. So I'll add LogListRowsOf next to LogListReport. It takes an optional list of shown indexes, which are indexes into log.rows, and skips any index out of range. Each row keeps its number in the whole log (index + 1), so a filtered report still matches the viewer's numbering. With a null list it covers every row, which is what the CLI wants.

The viewer doesn't know the panel's model, customer or version, so I won't build the report inside it. It gets a ShowLogReport(bool print) callback, set by TMainForm, which holds those values and ShowReport. The buttons call PreviewClick(false) or PreviewClick(true). In LogViewerCommands both entries lose their reason, so they become enabled. The viewer test should check three things: both buttons are enabled, clicks reach the callback as false then true, and the rows built from ShownRows under the active filter come out as the single row numbered "4". A CLI test should check that `--kind log --text` prints "Log List" and the row texts. The old test that expected exit code 2 for "log" should now use an unknown kind instead.